A script that reads one of Form1's legend captions by index, such as `print Form1.LET(3)`, does not get the "Directions:" caption. Scripts need to reach every indexed legend on Form1, both on the main form and inside the Picture1 panel, the same way they already reach other indexed elements like `Form1.Posi(0)`.

Form1::build creates each legend with `add(styled(label("LET", …), kLegend))` and only afterwards assigns `.index` on the reference that `add` returns. The inPanel calls do the same. Script lookups like `Form1.Posi(0)` and `Form1.Aereo(0).Picture` work, so the problem is probably that `add`, or whatever records elements for script lookup, reads the index at insertion time. The later assignment would then come too late, and every LET would be registered under its default index. I still need to check how `add` records elements to confirm this. Form2 already builds its LET inside an `indexed(...)` call before adding it. I'll follow that pattern with a small `legend(index, text, …, align)` helper that sets the index first. I prefer this over changing `add` to reindex on every later mutation.

The helper has to keep the optional alignment, because "Directions:" and "Position:" are right-aligned, and it has to work through the inPanel lambda so that `parent` is still Picture1. The test should extend the script-runner case with `print Form1.LET(3)` and expect `Form1.LET(3) = Directions:`. Index 3 lives in the panel, so this covers the panel path as well as the index handling.